The test helper that fills a pseudo-terminal until it has no room left decides when to stop by waiting for it to report room. On some hosts that wait is not a reliable signal. The fill can stop before the pty is really full, or carry on longer than intended. Filling should end in a bounded, predictable way that depends only on letting the pty settle.

Today `fill` puts the slave side into raw mode and writes 1024-byte chunks until a write fails or `limit` is reached. It then polls the fd for POLLOUT with a `SETTLE_MS` timeout. If `poll` reports room it writes again, and it stops only when a poll times out or fails, or the limit is hit. The loop trusts POLLOUT to mean "the pty will accept more". The pty moves data in the background on its own schedule, so that readiness is probably not a faithful signal everywhere, especially under qemu-user, which the file already singles out. The loop can end early, or keep spinning while the pty keeps trickling room back.

I'd rather not depend on readiness at all. Instead I fill, sleep `SETTLE_MS`, and repeat for a fixed number of rounds, kept in a new `SETTLE_ROUNDS` constant set to 3. The comment on `SETTLE_MS` needs to change to match. The inner write loop still honours `limit`, so a limited fill stays within it, although it now sleeps through every round even after the limit is reached. A test should pin down that a fill then leaves a write blocking, and that a limited fill returns exactly `limit` bytes.